The word filter and word selection in the file settings do not find words that contain umlauts or accented letters. The words the user types are upper-cased with the Windows-1252 letters included, but each line read from the file is upper-cased for plain A–Z only. So "müller" in a line never matches a filter word "MÜLLER". The comparison should fold both sides the same way, so that words with German and other accented letters filter and select lines as expected. Trimming and case-folding should also behave the same everywhere the program uses them.

In this validation file, correctWords and VALIDIEREALLE clean the word filter and selection edits with two local helpers. trimBlanks strips leading and trailing spaces only. ansiUpper folds a–z, 0xE0–0xFE except 0xF7, maps 0x9A, 0x9C and 0x9E down by 16, and maps 0xFF to 0x9F. FILTERZEILE, however, upper-cases the line with text::upperAscii, so an umlaut in a line stays lower case and can never equal the upper-cased word. That mismatch is the bug. Copies of the same small helpers also sit in the file dialog, the settings transfer header, the GPS handover code and the serial port code, and each differs slightly.

I could make FILTERZEILE call this file's ansiUpper. But the helper is file-local, and the two sides would still depend on two separate pieces of code staying in step. Instead I'll move the ANSI fold into foundation/text as text::upperAnsi, next to upperAscii and lowerAscii. Both the word cleanup here and FILTERZEILE will call it, and I'll drop this file's trimBlanks for text::trimmed. The other copies go the same way. For the port name and the GPS type code, plain ASCII folding is what they need, so upperAscii and lowerAscii fit there. std::toupper was locale-dependent anyway.

I need to check that text::trimmed strips only ' ' and not tabs, so the edits and the XMIN–YMAX values keep their current meaning. upperAnsi must keep the exact mapping: ÷ stays, ÿ becomes Ÿ, and ß (0xDF) is untouched because the range starts at 0xE0. Tests should cover these points:
- upperAnsi on each mapped range and on the bytes left alone.
- trimmed on an all-blank string, which gives an empty string.
- FILTERZEILE selecting a line containing "müller" for the word "MÜLLER".